An abandoned override download keeps its whole text in memory until someone opens another download or reads it again. Only then does the idle check run. The caller also has to pass the current time in, so tests cannot move the clock the way they do for uploads. A negative offset is not refused. Any failure comes back as an empty result with no message the page can show. Downloads should expire on their own like uploads, use the same injectable times, and report refusals as readable errors.

Today `OverrideDownloads` stores the token, the data and a `lastUsed_` in seconds, the data and the time passed in by the caller. Read clears an idle slot only when it is touched again and `now - lastUsed_` exceeds `kDownloadIdle`. Nothing fires if nobody returns, so a large text just sits there. The upload slot already solves this with its own timer thread and `UploadTimes`. Copying that thread machinery here would duplicate it, so I'd pull it out into a shared `ExpiryTimer` plus a common `SlotTimes` (idle, timer delay, injectable now). UploadSlot drops its hand-rolled multimap, jthread and destructor and switches to that. The downloads class takes `SlotTimes` in its constructor and reads `times_.now()` itself, and the timer is declared last so it is joined before the members it touches go away. Open schedules the token. `expire` ignores a token that was consumed or replaced, asks `recheckAfter(lastUsed_)` whether the download is still within its idle window, and either reschedules or drops it. Upload expiry logs, but this drop is silent because nothing is lost.

Read now returns `Result<DownloadChunk>`. A stale or unknown token fails with "下载会话已失效，请重新打开". A negative offset fails with "下载偏移无效", but only after `lastUsed_` is refreshed, so that refusal keeps the download and counts as a use. The drop code moves into `dropLocked`. The override endpoints need the times passed through, and the fixture passes them. A test with a hand-moved clock should pin down several things: refused reads keep the download, the final chunk consumes it, an offset past the end reads as the end, and a download idle past 600 s is gone. A `Pending()` accessor lets the test see the timer's drop.